The conditions window is getting a scrolling part for its pages, so it fits on screens smaller than the window. Once the page controls sit inside that part, the test helpers no longer find them by identifier. Clicks, text reads, check-state, visibility and enabled queries then hit a null window, and the UI tests break or check nothing. The helpers need to find a control however deep it sits among the window's children.

The helpers TextOf, Click, IsChecked, Shown and Enabled all look up a control with GetDlgItem on the parent. GetDlgItem only searches direct children. Now the conditions window creates a scrolled child, pages_, with WS_EX_CONTROLPARENT, and the page controls will be created under it. So GetDlgItem(dialog, kEditKodFirm) and the others will return null. Shown and Enabled would then quietly report false, and Click would fail its ASSERT_NE. The same lookups are spread across the test file: the tab control, the date edit, the focus check and ShowsWhole.

Rather than give every caller the pages window, I route every lookup through one win32 FindControl(window, id). It tries GetDlgItem first, then each direct child's GetDlgItem. That covers exactly one extra level, which is all the pages part adds. Buttons that stay direct children and the system message box's controls (IDYES, 0xFFFF) still resolve directly. The test that IDOK is absent from a Yes/No box must still get null, and so should any id missing from a message box. FindControl stops at the first match, so an identifier reused in another child could resolve to the wrong control. That needs a check. The existing conditions-window tests pin the behaviour: text, visibility on each tab, focus on OK, ShowsWhole at 96 and 144 dpi.